Two problems in the pedigree panels of the main window. A person with a very long first and family name does not fit in their panel, and the panel should show the start of the name, end it with an ellipsis and stay inside its bounds. The full name should then be readable in the panel's tooltip, above the usual "Popupmenu onder rechter muisknop" line. Also, clicking a panel that still links to an erased record (a free slot) must not select that slot or add it to the selection history.

The panels are QLabels such as "zelf1" and "vader1". Their text is the first names and family name joined by two spaces, for example "Jan  Dorkum". As far as I can tell, nothing bounds that text to the label's width, so a 50-plus-50 character name runs past the panel. The tooltip probably carries only the popup hint. Clicks already do nothing on a panel with nobody in it. But when a person is erased and the parent link to them is left in place, the panel still refers to a record number, so a click probably selects the free slot and records it in the history.

For the name, I will elide it on the right, measured with the label's font metrics against its contentsRect width, rather than shrinking the font or letting Qt clip it. Shrinking would make panels look uneven, and clipping hides that the name goes on. The tooltip gets the untouched full name, then a newline, then "Popupmenu onder rechter muisknop". For the click, a free slot should be handled like an empty panel. The check belongs on the record itself, not only on whether the link is zero. The selection window is getting the same treatment: its keuzebtn text is elided, its sorted lists leave free slots out, and firstPartner skips them. The main window should agree with that.

The test should pin down four things. The visible text starts with "WWWWW" and ends with U+2026. Its horizontalAdvance is no more than contentsRect().width(). The tooltip matches exactly. After erasing record 1 and clicking "vader1", "zelf1" still reads "Jan  Dorkum" and historyCount stays at 4.